Saving a project whose contents come to 4 GiB or more needs a guaranteed outcome, and today no test pins one down. Such a save should be refused as too large before any of the data is copied. The user should see "File could not be saved:" with the path and the too-large reason. The project already on disk must stay byte for byte as it was, and no temporary file should be left beside it. A failed save of any kind should likewise leave the folder holding only the original file. Without these guarantees, a huge save could hang, crash the program, or spoil the user's work.

WriteDataFile takes a callback that fills a CArchive and reports a failed save through a message box. The existing test, AFailedSaveLeavesTheOldFileAsItWas, checks that the old bytes survive and that the message names the path and reason. It does not check whether the save left anything else in the folder. I am adding a check that the folder holds exactly one entry afterwards, because a stray temporary file is also a way of leaving things not as they were.

The main gap is size. The memory store of CArchive now has a limit: a Write that would grow the buffer past the limit throws a CFileException with EFBIG, and the buffer stays as it was. WriteDataFile should turn that into the ordinary failed-save path. I want the test to prove that the refusal comes before any byte is read, not merely that the save fails eventually. Allocating a real 4 GiB buffer would be costly, and it would not show that the bytes go uncopied. So I map 4 GiB of PROT_NONE address space with MAP_NORESERVE and pass it to ar.Write after a 4-byte header. Together they make exactly 4 GiB, which the limit is probably set below. Any read of that mapping faults.

A fault must not take down the whole test runner, so the save runs inside ChildProcess. The child records the message boxes, prints each text on its own line, and exits with 0 if the save was refused and 1 if it went through. The parent waits with a 60-second deadline, which also catches a save that stalls, and unmaps the region only after the wait. If mmap itself fails, the test stops at an ASSERT rather than reporting something misleading.

The test should pin down four things: the exit code of 0, the child's output being exactly the "File could not be saved:" message with Reason(EFBIG) and a newline, the old file's bytes unchanged, and the folder still holding one entry. The last check also covers the temporary-file handling, which now removes only its own leftovers that nobody holds locked. I still need to confirm that WriteDataFile does not catch the size error somewhere it would bypass the message box.